The Windows OLE code has two enumerator classes that are nearly identical. One hands out advise connections (IEnumSTATDATA) from the data advise holder. The other hands out clipboard formats (IEnumFORMATETC). Each has its own Next, Skip, Reset and Clone, and the STATDATA one also does its own reference counting on advise sinks. Any fix to the cursor logic, or to how held references are managed, has to be made twice and can drift between them. I want both enumerations to share one implementation, keeping the COM behaviour callers see today.

Right now this file defines TStatDataEnumerator and a helper, Referenced, that AddRefs a STATDATA's pAdvSink and returns the struct. The constructor copies the list through Referenced. The destructor releases every sink. Next hands out referenced copies. Skip clamps the position to the list size. Reset sets it to zero. Clone builds a new enumerator from the same list and position. The clipboard code's TFormatEnumerator has the same cursor logic but works on plain FORMATETC values and holds no references. The two differ only in the interface, the element type, the IID passed to QueryFor, and whether each element owns something.

I'll move this into one shared template, TListEnumerator, in a new header ListEnumerator.h, parameterised on interface, element and IID. Each file then defines its enumerator as a using alias. The difference in element ownership becomes a per-type copy operation, HeldCopy: for STATDATA it AddRefs the sink, for FORMATETC it is a plain copy. Releasing works the same way per type. The holder still needs a referenced copy when it stores a connection in Advise and when it snapshots FConnections in SendOnDataChange, so Referenced goes away in favour of HeldCopy from the header. I won't keep a private copy of it here. The constructor takes the list with the position defaulting to zero, so EnumAdvise just passes FConnections.

I could make just the STATDATA enumerator generic, or derive one class from the other. A template keyed on the element type, with a per-type hold/release, is cleaner. It also leaves room for FORMATETC's ptd later; I should check whether the header deep-copies it or copies it shallowly as today. This file no longer needs the DataTransfer.h include, only ListEnumerator.h. I still need to check that nothing else here used what DataTransfer.h provided.

Edge cases to keep: Next with a null out gives E_POINTER, and a short read gives S_FALSE with fetched set. Skip past the end clamps and returns S_FALSE. Clone copies the current position, and for STATDATA it takes its own sink references. Destroying an enumerator must release exactly the references it took. A test should enumerate connections after Advise with a mock sink and check its reference count. It should check that Clone and destroying the clone balance, and that Unadvise during enumeration does not free a sink still held. For formats, it should check Next/Skip/Reset/Clone results and the return codes at the boundaries.